The interpreter's main loop spends too much time fetching instructions on the common path, where the program counter is still inside the RDRAM page it was last fetched from. Every instruction in the loop pays for this. I want that cached-page fetch made cheaper, with exactly the same results: the same instruction words, the same page-crossing checks, and the same slow path for non-RDRAM pages.

Right now `cpu_run` keeps `loop.fetch_page` (the virtual page base) and `loop.fetch_words` (a pointer to that page's words in `rdram`). On a hit, where `offset = pc - fetch_page` is below 0x1000, it loads `fetch_words[offset >> 2]`. That costs a shift and a scaled index on top of the subtraction that the bounds check already needs, so the hot path is longer than it has to be. My plan is to store one biased base instead: the host address of the page's words minus the page's virtual address. Then the hit load is just `*(const uint32_t*)(fetch_base + pc)`, and the `offset` subtraction is only used for the range test. I'm keeping `fetch_page` and the `offset < 0x1000` test as they are, so page changes and the `NO_PAGE` sentinel behave exactly as before. The base starts at 0, and nothing reads it until a refill, because the range test fails against `NO_PAGE` first.

The bias relies on unsigned `uintptr_t` wraparound. That is well defined, and it works because `pc` is word-aligned inside the page. The refill only happens when `pa < RDRAM_SIZE`. Other pages still leave the cache as it is and go through `bus_read32`, which I'm not touching. A test should run code that crosses page boundaries and jumps between mapped RDRAM pages whose virtual and physical addresses differ. It should check that the fetched words match `rdram[pa >> 2]`.